The progress text from long listing and rename runs is passed through a callback wrapper that each caller builds by hand, even though it always goes to the same status panel. Callers should instead hand over the panel directly, so progress reporting is simpler and uniform.

Right now InterruptibleWork takes a std::function<void(const QString &)> and stores it as m_showStatus. carryOn calls it whenever progressText gives non-empty text and the redraw interval has passed. Both places that create the object, RenameAllFiles and the listing helper in frmSelectFiles, pass the same lambda that forwards to SetStatusText(1, text). That is a layer of indirection that buys nothing, so I will take a QLabel & and keep it as m_statusPanel. carryOn then calls setText on it, and the callers pass *statusPanel1. I include QLabel in the source file. The header probably needs a QLabel forward declaration and the new member, so I need to check it.

I assume SetStatusText(1, ...) only sets the text on statusPanel1, but that still needs checking. If it does anything more, that behaviour is lost. The panel reference must outlive the work object, and it does, because the work object is a scoped local inside a member of the form. While I am in frmSelectFiles I also rename its private listFiles to runListing so it no longer collides in name with FileList::listFiles. In listAgain I also drop the copy made by QStringList(m_listedPaths). A test should check that carryOn writes the progress text into the given label and leaves it alone when the text is empty.